When a print job is sent to a folder, each document becomes a PDF named after its title. Duplicate names are only tracked within the current job. A file already in the folder, for example from an earlier export, is silently overwritten. Exports should never clobber existing files: a colliding name should get a distinct numbered variant. Other folder-based outputs should pick and record names the same way.

Right now the printer keeps an in-memory `usedNames_` map that it passes to the free function `UniqueFileName`. The first document with a given base name gets the plain name, and later ones get "base (n).pdf". The disk is never consulted, so a folder with files left from a previous run loses them. Bookkeeping is also split: `OpenWriter` pushes into `files_`, while `PrnTitle` separately pushes into `keys_` in both branches. The two lists only stay aligned because every successful `OpenWriter` call happens to be followed by a push to `keys_`.

I want the name chosen against the target directory itself, in a shared helper on the base printer, probably `PaperSheetPrinter`, so other folder printers reuse it instead of copying the map trick. I also want one call that records file and key together after a successful open. Then `OpenWriter` no longer touches `files_`, and `usedNames_` and the free function go away; the header needs updating too.

One thing to check: a disk-based check only covers duplicates within the same run if the first file already exists when the second name is picked. I still need to confirm that opening the writer creates the file, or have the helper also remember names it has handed out.

The single-file target stays as the user chose it, with no renaming.

A test should pre-populate a folder with "Title.pdf" and print two documents with that title. It should assert that the original is untouched, that two new distinct files appear, and that the recorded files and keys correspond one-to-one.